Tickets hold a direct item pointer, so ticket logic reaches into concrete item and player types. This forces casts and ties ticket code to the whole item hierarchy. Tickets should talk to their card through a narrow subject interface. Behaviour stays the same. The trade-in path in this file needs to follow that shape.

TradeIn walks the owner carousel's tickets. Each owned ticket becomes available again. When the ticket has an item, the memory for that purchased item is removed through RemMemForPurchasedItem. The refund is saturated to int, shown with ShowMoneyDigit and added to money with a saturating add. The ticket's item field is being replaced by a subject that exposes ItemID() among other things, so this code has to move to the new member. It only needs the id, so reading it through the subject is enough. There is no reason to downcast to the concrete item type here, the way the group-based paths elsewhere probably still do with ItemOf.

Everything else should stay as it is. The null check now guards the subject and still gates the refund. The state reset still happens even when there is no subject. The saturating math is unchanged. Other users of the old field, in the job, store, place screen and tests, need the same rename, and any left over will show up at compile time. A test should check that trading in clears owned tickets and refunds the amount returned for the subject's ItemID().